Scrolling or filtering the product grid feels sluggish. Each stock card asks the model for its product on every paint, and every ask parses the product's record from the loaded table again. The same rows get parsed over and over while the screen repaints. Repeated asks for a shown product should be cheap, and loading a new product list must never hand back stale products.

Today `ProductGridModel::data` builds a fresh `QJsonObject` from `m_all->record(i)` for `ProductRole`, and again for `DisplayRole`, on every call. The card delegate asks for the product whenever it paints, and it now also paints a screenful ahead. So the same record's text is probably re-parsed many times for cards that have not changed. Parsing is the cost, so the fix is to keep the parsed objects by loaded place `i`.

I'll put a bounded `QCache<int, QJsonObject>` of 512 entries in the model, marked mutable because `data` is const, and route both roles through one `product(i)` helper. It returns the kept object or parses, stores and returns a new one. A bounded LRU cache suits this better than parsing the whole table into a list up front, because tables can be large and only visible rows matter. The key is the index into `m_all`, not the shown row, so filtering or re-scoping does not invalidate entries. Replacing the table does, so `setProducts` must clear the cache inside the reset. `productAt` still reads `m_all` directly, which is fine.

The cache is not locked. That is acceptable only if `data` runs on the window's thread, which the delegate's split between reading a face and painting off-thread suggests. A test should show that cards painted together match cards painted alone.